In the variable-star chooser, opening another list file while the form is shown replaces the list immediately. If the user then cancels, the new file stays loaded. Cancel should put back the list, its selection and the file name as they were when the form opened. This matches what the element and location dialogs are being made to do, so that Cancel really discards what happened in the dialog.

Today Telementevarform::OpenFile checks that the chosen file holds variable stars. It then sets FileName, hands the loaded list to variablentabelle1 through TakeOver, and reloads the combo. ChooseVariableStar copies the record back only when the result is 1. Nothing remembers the list that was there before, so a Cancel after opening a file keeps the new list. I'll snapshot the list with variablentabelle1.Kept(), capture the old FileName, and store a closure that calls Restore. The list type gains Kept/Restore for the element dialogs, and I reuse them here rather than inventing a separate copy path.

Only the first successful load of a showing may take the snapshot, so I guard on an empty undo_load_. The snapshot goes after the "no variable stars" refusal, so a refused file leaves nothing to undo. ChooseVariableStar clears undo_load_ before exec and again afterwards, so nothing leaks into the next showing. It has to reach that private member, which is why it becomes a friend. On a non-1 result it runs the undo and reloads the combo. I hold the snapshot through a shared_ptr because its items own unique_ptrs, which makes it move-only, and a std::function must be copyable.

Tests should pin down four cases. Loading two files and then cancelling restores the original list and FileName. OK keeps the new file. A refused file leaves nothing to undo. A later showing starts clean.